The tower info card shows the wrong damage per hit. The gameplay test finds that one shot from an unupgraded kind-1 tower costs an enemy 50 hit points, but the card's figure comes out lower. Players plan with these cards, so the card should show what a hit really does. The test should also check the card against the damage seen in the simulation, so the two cannot drift apart again without a failure.

The card's figures are derived from a HitShare constant of 0.25. That value assumes a shot carries half the tower's damage and a hit takes half of the shot. But a contact is reported to both colliders, and each report takes half, so one hit removes the whole shot's worth. The share should be 0.5, and its comment should explain why. I would rather fix the constant than compensate in the damage path: the simulation is what the test already observes, and the card is the part that is wrong.

The test in TowersKill builds towers of each kind, and for kind 1 it compares each enemy's health loss against a hard-coded 50u per hit. I want the card itself tied into that check. I'll read FiguresOf on the first built tower and use ASSERT_TRUE so a missing card stops the test cleanly. I'll cast damagePerHit to an unsigned integer and use it in place of the literal 50 in the wrongDamage comparison. I'll keep the std::min against the enemy's prior health so overkill still matches. For kind 1, I'll also expect the card value to be exactly 50. That way a card that drifts back to a smaller share fails directly, rather than quietly lowering the expected damage along with it. The cast truncates, which is fine as long as the figure is integral for this kind. Other kinds still take no damage check, as before.